Closing the firmware-update dialog while a run is still going can leave the run's worker threads alive. Those threads call back into the dialog after it is gone. Teardown should make sure no run thread outlives the dialog, so closing mid-run cannot touch a dead object.

Today the dialog's destructor only calls m_Model.killTimer(). Nothing waits for the run's threads, which live in m_RunThreads. The run code, such as HubWorker, holds a reference to the dialog and calls back into it. So if the dialog goes away while those threads are still running, they act on freed memory. The fix is for the destructor to end those threads itself by calling m_RunThreads.endAll() after killing the timer. I leave a short comment saying why. I put this in the dialog's own destructor rather than relying on some later member's destruction order. That makes the guarantee explicit, because the threads' target is the dialog itself.

A few other things move along with this. The log and text headers move under base/, hub_utility moves under hub/, and this file's includes follow. The dialog now builds on a RunDialog base, so I still need to check whether m_RunThreads belongs in that base. I also need to check that endAll() joins the threads and is harmless when no run was ever started. A test should close the dialog mid-run and confirm no callback arrives afterwards. It should also close an idle dialog and confirm teardown does not hang.